The mail settings dialog "Obsługa poczty" does not fit the 80-column screen. The "Więcej" button next to the body text sits far to the right, the button on row 2 and the folder field run past the edge, and the placeholder hint line overflows too. Parts of the dialog end up off screen or clipped. There is also no visible way to confirm the settings with a button. Every field, framed, should fit within 80 columns, and the dialog should offer an OK button to confirm.

Right now the edit_settings dialog places its fields with no regard for the 80-column limit. The "Więcej" button is at column 84 on row 9, which is off screen before it is drawn. The folder entry's prompt "Folder plików do wysyłki: " is 26 characters wide, so with the "@S60" picture it reaches about column 86. The hint label, starting at column 32, is about 51 characters long and ends around column 83. The button on row 2 at column 73 leaves no room for its caption and the frame. The form is confirmed only when alert_form returns 1, but nothing in the list is an explicit OK button.

I want every field to end by column 76, so that the frame still fits in 80 columns. I will write that limit in the comment above the function, the same as on the prepare form, which gets the same treatment. I narrow the folder picture to "@S50", which makes the field end at 76. Because it is a scrolling picture, longer paths can still be typed. I move the "Więcej" button to column 60, just after the 58-wide body entry. The row-2 button goes to column 68 and the label to column 25. Last, I add a BUTTONOK at row 12, column 32. I still need to check that its result matches the 1 that alert_form is compared against.

A test should open the dialog, check that no field's right edge passes column 76, check that a long folder path survives editing in the narrower field, and check that pressing OK writes the settings and returns true.